Dropping something onto one of the control panel trees from outside that tree still counts as a move today. This can be an item from the other tree or text dragged in from another program. The tree's current item gets moved onto whatever lies under the cursor. A tree should accept drops only from its own items and leave everything else untouched.

Right now CPanelTree::dropEvent never checks where the drag came from. It reads RefOf(currentItem()) and RefOf(itemAt(...)), sets the action to Qt::IgnoreAction, accepts the event and emits dropped. So a drag from the other panel tree, or from another application, ends up reordering the model using whatever item happens to be current here. dragMoveEvent also accepts any drag that passes over an item, so the cursor signals that such a drop is allowed.

I want to reject the drop when e->source() is not this tree, in both places. In dragMoveEvent I ignore foreign drags before the base class sees them. In dropEvent I ignore the event instead of emitting. Building a real QDropEvent in a test is awkward, so I'm putting the decision and the emit into a public HandleDrop(source, pos) that returns false when nothing happens. The test can then call it directly with the account tree, with nullptr (drags from outside the application have no source), and with the tree itself. It should pin down that the first two leave the session names ("Web site", "Build") in their order, and that a self-drop puts "Build" before "Web site".